The full-band preview sweep has no proper way to wait for a data thread to hand over the next segment. Today a data thread copies a block and sets the full-band request flag, but the sweep side can only poll that flag. That wastes time or spins, and it has no bounded wait. The sweep should be able to ask for the next segment and block until a block is copied or a timeout expires. It should also learn whether the copy arrived in time, so it can move on cleanly.

Right now offer_full_band checks that preview is enabled and that full_band_request is 0. It then memcpys the block into buffer_ and stores 1 into full_band_request. Nothing wakes a waiter. Whoever drives the sweep has to reset the flag and keep rereading it. I want a blocking call that clears the request, waits for the data thread to set it again, and returns whether that happened within a given timeout.

A bare atomic cannot be slept on with a timeout in a portable way, so I'll use a condition variable with a mutex. The subtle part is the lost wakeup. The data thread could store 1 and notify between the waiter's predicate check and its sleep. To rule that out, the store of 1 happens under full_band_mutex_, and the notify follows after the lock is dropped. The request side stores 0 under the same lock, then calls wait_for with a predicate that checks full_band_request == 1. Clearing the flag while holding the lock means a copy can begin only after the request is actually posted. The memcpy itself stays outside the lock. The buffer is still guarded by the flag protocol, because the data thread writes only while the request is 0.

On timeout the call returns false and the buffer keeps whatever it held. I should check whether anything else sets full_band_request to 1 without the mutex, since that would reopen the race. The existing sweep loop probably needs to switch to this call. A test should post a request with a data thread offering a block and expect true with the block's bytes in the buffer. With no offer, the call should return false after roughly the timeout. With enable not 1, the offer should be ignored.